On Windows, quelt-ls treats a quoted wildcard such as "images\*.d88" as a literal name and fails with an invalid-name error. Windows users routinely quote whole paths, and no Windows file name contains * or ?, so it should list every match instead. Redirected output should also arrive in the console's code page, so that find, type and PowerShell read names such as Japanese ones correctly. --json output must stay UTF-8, since JSON is UTF-8.

Today the lister has its own operandPaths. It walks parsed.operands, expands an operand only when parsed.isWildcard says it is a wildcard, and reports a wildcard that matches nothing through reportFileProblem while noting trouble on the run. Whether an operand counts as a wildcard is decided in the command-line code, where only unquoted words are marked. That is why a quoted "images\*.d88" reaches the file system as a name and fails. I plan to teach wildcardArguments to accept a quoted word holding * or ?, skipping the ? in a \\?\ or \\.\ prefix and leaving out any word that names an existing thing. A device name is the likely case for that last exception.

Other companions will want the same expansion, so operandPaths moves next to expandWildcard and takes a callback for the nothing-matched case. The lister passes a lambda that reports the problem and notes trouble, which keeps its messages and exit status as they are now. The headings rule still looks at operand count, path count and -r.

For output, the streams will write redirected text in the console's output code page. A process with no console keeps UTF-8. JSON must not be transcoded, so when run.options.form is json the lister calls keepOutputInUtf8 before anything is written. It sits before listNamesAs for that reason. The scenario test for a quoted wildcard should now expect the matched file's short line. Code-page tests should pin Shift_JIS bytes, the Windows mapping of the full-width tilde, '?' for characters a code page lacks, and ASCII passing through unchanged.